The compressing and decompressing progress windows each carry their own identical copy of the runner-view plumbing. That copy covers showing and hiding the window, setting the processing, "to", file and target labels, driving the progress bar from the total percentage, restoring the cursor, the cancel flag, information and error messages (which go to standard error when nobody can answer), opening a path with the desktop, and remembering the main window. Any fix has to be made twice, and the copies can drift apart. The two windows should share one implementation and behave exactly as they do today.

Right now TFormDecompressing and TFormCompressing both derive from QDialog and implement their view interface by hand. The bodies are line-for-line the same. ShowRunnerWindow shows, raises and repaints the window, or hides it. The four text setters write to LbProcessing, LbTo, LbFname and LbTarget, with the path labels going through SetPathLabel. SetProgress ignores a negative totalPercent, otherwise makes ProgressBar1 visible and clamps the value with std::min to 100. ShowInformation and ShowError write to standard error when NobodyCanAnswer() holds, else they call the global message boxes. OpenWithShell forwards to OpenPathWithDesktop. Each header also keeps its own FCancelPressed flag, a QPointer FMainWindow and a SetMainWindow setter. The only real difference between the two windows is the interface: IExtractView for decompressing, and probably a compress-side view for the other.

I'll add a shared base template, TRunnerWindow<View>, in batch/windows/RunnerWindow.h. It derives from QDialog and the given view interface and implements the common members once. A template fits better than a plain base class because the two interfaces differ but share these method names. Since the base can't see each form's generated ui object, it gets the concrete widgets through BindRunnerControls, called right after setupUi with the processing, to, file, target labels and the progress bar. With the widgets bound there, the base can also take over hiding the bar at start, so the setVisible(false) in FormCreate moves out. I need to confirm the base really does hide it; otherwise the bar would show at 0 before the first total percent arrives. The includes for MessageBoxes and algorithm also drop from the forms once nothing in them uses those.

Some things need care. PromptOwner in the decompressing window still reads FMainWindow.data(), and the cancel path uses the cancel flag, so the base has to expose FMainWindow and FCancelPressed under those names with at least protected access, or these stop compiling. The base's ShowInformation and ShowError must call the global functions qualified with ::, as the old bodies did, or they will recurse into themselves. Q_OBJECT stays on each concrete class and can't sit on a template base, so the base must not declare signals or slots. Every call site that uses SetMainWindow should still resolve through the base.

For tests, I want to pin down these behaviours. A negative total percent leaves the bar untouched. A value above 100 shows as 100. The bar is hidden until the first non-negative total. Messages reach standard error when nobody can answer. CancelPressed round-trips through SetCancelPressed. All of this should hold for both windows.